The batch list shows each batch's actual weights, but nothing tells the operator when a material landed outside its allowed tolerance. To catch a bad batch, someone has to compare every figure against the order by eye. Batches with any material outside its configured tolerance should stand out in the list. It should also be easy to see which materials were off and by how much, on hover and to assistive technology. Then a bad batch is noticed before the truck leaves or the customer complains.

Today `BatchListView::reload` builds one row per batch: number, time, quantity, then each actual weight as a cell. The only colour is the foreground, red for deleted batches and black otherwise. Each row has both `target` and `actual`, but they are never compared, so an out-of-tolerance batch looks like any other. The project already has tolerance logic in `batching/tolerance.h`. The engine and the demo tests use its `deviations`, `tolerancesOf` and `deviationText` to judge batches against ASTM C94. I reuse that here instead of writing new comparisons in the UI, so the list agrees with what the run itself counts as out of tolerance.

The catch is shape. The row stores its weights as a flat `orders::Weights` array, and the tolerance code takes `batching::Materials`. I need a small converter. Judging by the column order, slots 0–3 are the aggregates, 4–7 the cements, 8 the water and 9–12 the additives. They go into `AGG[k]`, `CEM[k]` and `ADD[k]` for k from 1 to 4, plus `WAT`. I run the check once per row, not once per cell. The tolerances come from `m_.settings()`, so a changed setting shows on the next reload.

For the display, I give every cell of an offending row a light red background. A colour alone is not enough, so the same deviation text goes into the tooltip and into `Qt::AccessibleDescriptionRole`. `deviationText` probably returns the legacy encoding, so it goes through `qt()`. The deleted-row foreground stays as it is. A test should pin two cases: a batch within tolerance keeps no background or description, and a batch with one material out carries text naming that material.